Today an invoice is always shown with Ondivo's stylesheet for its format, so users who have their own XSL layouts cannot view invoices with them. They should be able to give their own stylesheet per format, or one for every invoice (on the command line, --foglio). An invoice whose format has one should be shown with it. If that stylesheet cannot make the page, the invoice should still open with Ondivo's stylesheet, and the user should see a clear sentence naming the file and the reason. The exchange system's receipts and notices keep their own stylesheet.

Right now, when `parti.pagina` is set, ApriDocumento picks `foglioStile` from the format and hands the loaded tree to TrasformaXml with it. PartiDocumento has no way to carry a user's stylesheet, and DocumentoAperto has no way to say which stylesheet made the page or why a chosen one was not used. So the request needs new inputs and new outputs in this header, plus the logic in the open.

On input, I want a pointer to a map from format to path in PartiDocumento, null by default, so existing callers stay unchanged. One reserved key, `OgniFormato` ("*"), covers the command line's single --foglio. Lookup tries the invoice's own format first and then the catch-all, and it skips empty entries. Messages of the exchange system (`messaggioSdI`) never get a personal sheet. On output, `foglioStile` keeps its meaning as Ondivo's sheet. `foglioPersonale` holds the path actually used and stays empty otherwise. `avvisoFoglio` holds a UTF-8 sentence built from NomeFile and the EFoglioStile reason.

The tricky part is the fallback. TrasformaConFoglioPersonale takes ownership of the tree, and xsl:strip-space can change it in place before it fails. So after a failure I cannot reuse `fattura`; I have to load the same file again. That means keeping the path read (`letto`) in a variable, and reloading with a throwaway message list so the load messages are not repeated. If the reload fails anyway, I throw an OndivoError, since it loaded a moment ago. Between the failure and the reload I check for cancellation. I considered copying the tree before the personal transform, but that costs a copy on every successful open to save one on a rare failure.

Tests should cover these points:
- A per-format entry beats the "*" entry.
- An empty entry falls through.
- A message of the exchange system ignores both.
- A missing or broken stylesheet produces Ondivo's page, with `foglioPersonale` empty, `avvisoFoglio` naming the file, and the messages not duplicated.
- A stylesheet with strip-space that then fails still gives Ondivo's normal page.

Callers that read the stylesheets (LeggiFogliPersonali) and the command line need a look, so they can pass the map and show the warning.